Wall lookups are trapped inside the movement system. Robot behaviours that need to know what lies ahead have to go through the movement system's instance. The particle code borrows the movement system's "outside the map" value just to read the collision map. Robot hit and destroy handling is reached through the robot factory from several systems. Wall queries should be a shared service that any system or behaviour can use directly, and hit and destroy handling should be usable without the factory. Movement, sliding, door breaking and bounce results must stay exactly as they are now.

Today MovementSys owns everything about reading walls. It holds a pointer to the level's collision map. valueAt reads a pixel and treats anything beyond the map as kOutsideMap. probe walks a list of offset points, skips open cells and skips kRobotBarrier for non-robots, and records the first hit pixel in m_hitX and m_hitY. stepPoints works out the destination and the two axis-split intermediate points from a heading, using a table of four compass quadrants. valueAhead combines these for callers outside the system. wallBounce calls it through game.movement, and HostileParticles includes the movement header only to get kOutsideMap.

That coupling is the problem. A robot behaviour depends on a system object for what is really a question about the level. A particle helper depends on a movement constant. Meanwhile CollisionSys, BeamSys and MovementSys all call RobotFactory::robotDestroyed or robotHit, which has nothing to do with construction. I want one wall-probe object reachable as game.walls that owns the quadrant table, the step geometry, the constants and the probe with its recorded hit point. Hit and destroy handling should become free functions in their own robots header. I could keep valueAhead on MovementSys and just make the constants public, but that leaves behaviours coupled to the system's lifetime and init order. A stateless set of free functions would lose the hit point that door breaking needs, so a small service object with state fits better.

MovementSys then keeps only motion logic. init stores game.walls. m_subStep is still computed from the tile map shift minus the collision map's sub-shift, read straight from the level, and update bails out when no wall service is present. move, probedStep and hitWall call through the service, and stepPoints takes plain x and y instead of a PVAComp so that non-movement callers can use it. The valueAhead replacement in wallBounce takes the position, heading, distance, an optional pointer to the entity's side probes and the robot flag. A null probe pointer has to fall back to the single destination pixel, as the old code did when there was no CollisionPointsComp. The same single-point fallback applies to headings outside 0 to 359.

The recorded hit point is the subtle part. It now lives on a shared object, so breakDoor reads m_walls->hitX() and hitY() right after the move loop. That is only correct if nothing else probes in between. Within one entity's move and hitWall that holds, but a behaviour calling valueAhead can overwrite it. That is fine because it runs at a different point in the frame. I also must keep the truncation of probe coordinates towards zero. The existing test checks that a walker stops at or just before x equals -1.

Other places need updating too. GameServices needs the walls member, and it has to be created and bound to the level before MovementSys::init runs. That wiring still needs a look. HostileParticles switches to the new constant and to EntityGrid's new location under level. particlePosition moves out of that file, so its callers need checking. mazeWalk's recordJunctionVisit now takes the level rather than the whole GameServices, and that signature change has to be done on the robot side. The includes in each touched file get regrouped alphabetically as I go.

For tests, the movement test that expects kOutsideMap beyond the map edge should reference the constant in its new home and keep passing unchanged. I would also pin down three more things. Sliding along a wall still turns to the quadrant's hi heading. A punching player running into a door still breaks it at the probed hit pixel. And a diagonal wallBounce with a zero collision value still gets a nonzero value from the probe ahead, the same one it got before.